A hand that is exact, meaning unturned on whole pixels, still gets drawn with the texel-for-texel pipeline when the frame is stretched from its layout's window to another size. It then lands off its turned quad. An exact hand should be read texel for texel only when the window matches the layout's window, so it always sits where it belongs.

Right now HandRenderer keeps a pointer to the RenderResources from prepare. In render it overrides whatever pipeline the frame set with dynamic_exact_pipeline whenever m_exact is set. The frame's encode_pass only knows pipeline indices 0 and 1, so it can't tell that a hand wants the exact variant. The hand can't tell that the parts are currently stretched, because the window size no longer equals the layout's window. That hidden override is the cause. Rather than give the hand the window information as well, I'll make the exact variant a named pipeline index that pipeline() returns. RenderResources::pipeline can then map it, and encode_pass can fall back to the plain dynamic index when the layers aren't exact.

This removes both m_resources and the set_pipeline call in render. The faded-out old frame needs the same exact-parts flag. A test should check two cases. An exact hand in a window that matches its layout uses the exact pipeline. A resized window makes the same hand use the ordinary dynamic pipeline.